The run tests still depend on Qt. The fixture keeps its scratch folder in a QTemporaryDir, and the test JPEG is produced by Qt's image writer, which needs the application object and so must run on the UI thread. We want these tests to work without Qt, using the project's own helpers, so the test suite no longer pulls in the toolkit. Separately, there should be a reusable way to save the "Run_whole.jpg" picture once and queue it again.

This header declares the RunTest fixture. Today it holds its scratch area in a QTemporaryDir member and includes that Qt header. The comment on MakeJpeg says the JPEG comes from Qt and has to be made on the UI thread because the image plugins need the application object. The other test files are moving off Qt at the same time: they use a scratch-folder helper with Valid() and Path(), and MakeJpeg now builds a Picture and encodes it with JpegFile. So this header should follow. I'll drop the QTemporaryDir include, include scratch_folder.h, and make scratch_ a ScratchFolder. Start() in the fixture source then needs to check Valid() where it used isValid(), and build folder_ from Path() instead of QDir::filePath. folder_ still has to end with a trailing separator, and probably that should be the platform's own separator, the way the download-folder test now builds paths.

The MakeJpeg comment should now say libjpeg, and the UI-thread restriction goes. Its declaration stays the same. scratch_ has to stay declared after released_ and before the server and app, so the order of destruction does not change. Several tests probably repeat the same steps: save "Run_whole.jpg" in a run of its own, then queue its row again, checked. I'll add SaveWholeOnce() to do this and return the saved bytes. Tests should keep checking that the saved bytes are identical and that the quantizer of the generated JPEG reflects its high quality.